A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In this file, the include of net/send_queue.hpp sits between proxy_buttplug/devices.hpp and proxy_buttplug/server.hpp. It was probably added by hand after the rest of the block was sorted. The make_shared call that builds outbox, passing ORDERED_BACKLOG_LIMIT, net::Overflow::close and on_overflow, is also too long for the configured column limit, so the formatter breaks it after the equals sign. The fix here is to run the project's formatter rather than hand-edit each spot, so that the result matches its include sorting and wrapping exactly. Nothing about behaviour changes.

Other files have the same drift. The WebSocket impl header and the buttplug server source need the same treatment: sorted includes, the initializer list joined onto one line, the command set rewrapped, and the address lambda moved under its designator. There is nothing to unit-test. The check is that the code still builds and that a formatter dry run reports no differences.